At start-up every embedded image is decoded and kept in memory, including the credits pictures that most runs never show and the intro pictures that are only needed once. Memory use should shrink: rarely shown images should cost nothing until shown, and one-time pictures should not outlive their window.

Right now Startup launches an async task that calls gfx::LoadEmbeddedBitmaps(shell.bitmaps). It captures only the bitmap store, so every image resource is decoded up front into the store. The store can now keep an image's encoded bytes and decode them at the first Lookup. The window hooks gain decodedWhenShown, a predicate that the windows wiring sets to about::IsAboutImage. The loader therefore needs both the store and that predicate. The lambda should capture shell by reference and pass shell.bitmaps, a 1 (I still need to check what that argument means in the loader's new signature), and shell.windows.decodedWhenShown. Capturing shell is fine because the future is waited on before the first window is made.

I prefer letting the about window name its own images over a hard-coded list in the loader. That keeps the knowledge beside the window that shows the images. The splash window releases its pictures in OnDestroy. Tests should check two things. A deferred image appears in entries() but is decoded only on its first Lookup. A released image leaves a null entry.